Rule runs over large works are slow. For each note, a rule asks for its neighbours by number: the note before or after it on the selected tracks, the n-th one, or the next few as a list. Each of these questions walks the event table slot by slot and tests every slot, even though the work data already keeps a list of exactly those notes. A rule run asks the same kind of question from one note after the next, so the cost grows far faster than the work does. The answers must stay exactly as they are today after every edit, including edits that add, remove, re-kind or hide notes.

Today every neighbour query goes through WalkNumbers. It resolves table slots one number at a time and discards everything that is not a note (status 0x90) on a selected track. The work data already builds m_NumberedNotes, the rest query's list of those same notes in number order. That list is stamped with m_NoteIndexAt, the edit count it was built at. So the list the walks need exists, but nothing outside the class can use it, and the walks pay for every control change and every unselected-track note lying between two hits.

I want to expose that list read-only as GetSelectedNotes(). It is valid only while the index is current, meaning m_NoteIndexAt equals CArticWrkEdits::Now() or NoteIndexReady() holds. Otherwise it returns null, and the caller falls back to walking the numbers. That fallback matters during editing: the index is stale then, and rebuilding it for every question would cost more than the walk. On the rule side, a WalkNotes helper picks between the list and the old walk. I also keep the last unfiltered step answer per thread, keyed to the edit count, because the rule sets ask the identical step from the same note one after the other.

Finding where to start in the list needs SelectedNoteFrom(from): the position of the first note numbered at or above `from`, or the list's size when there is none. A fresh binary search each time would be fine. But the rule run moves forward one note at a time, so I remember where the last search ended in m_SelectedNoteAt and start from there. Moving backward reuses the same call with from + 1 and steps down from the returned position. A negative `from` going backward yields nothing, which matches the old walk that had no numbers to visit.

Building the index has to pay off. My plan is to count slot lookups made at one edit count (m_LookupAt, m_Lookups). Once they have cost about as much as a build, the index gets built, and the lookups that follow use it. Passes over the whole table would inflate that count without being repeated queries, so they go through a separate Slot(evntNo, resolvedOnly). Slot answers what GetEvntInEvntPosArray answers but counts nothing. Alongside m_Resolved I keep m_ResolvedSel, whether each slot's track is selected, so walks over selected tracks can filter without resolving the track again. The area query's cached hits also get the build stamp and the area they answer (m_AreaHitsAt, m_AreaFrom, m_AreaTo), so a repeated query over the same area can be answered from the cache instead of being recomputed. Separately, the time-signature search in the time conversions reads the measure block's event list directly rather than through virtual calls, since a measure block can hold thousands of tempo changes that each conversion has to step over.

The main risks are staleness and ordering. The list must never be handed out after an edit that has not been reindexed, and the null return covers that. The kept search position is only a starting hint, so SelectedNoteFrom must still return the correct position whichever direction `from` moved, and after any rebuild. When no note lies at or above `from`, the position has to be exactly the list's size. The kept step must be ignored whenever a probability filter is in play, because that filter is not part of its key.

The test should define the expected answer from the events themselves: sort the live status-0x90 events on selected tracks by number, reverse them for backward steps, and take the count-th one. It should mix in control changes and notes on an unselected track. It should ask each question twice per state so the cached paths get exercised, then repeat after each kind of edit: adding a note, removing one, re-kinding one, and hiding one by deselecting its track.